Tests that check the main window open a whole program by hand. Each one sets up the test application, builds a Program with a no-op update, starts it at the main window size, pumps events and then looks up the window. This is repeated in several test files. It is noisy, and it makes it harder to add new checks of the main window, such as the refund dialog's padding. Such a test should be able to open the main window from an App in one short step.

This test builds a ui::qt::Program<App, Message> from crowded_register(). It passes a no-op update, view, title and no subscription, starts it at kMainWindowWidth by kMainWindowHeight, processes events ten times, and only then fetches runtime().window(id). The pick-list wheel test repeats the same setup, plus an update that records each sent message. It also has to close the window itself at the end of each case. Both tests would read better with a small MainWindow helper in main_window.h. It would take the App and, optionally, an update function, and it would probably do the test_application() setup, start the program and let it settle.

Here the test would shrink to constructing MainWindow from crowded_register() and calling main.window(). The existing assertions stay: the window is not null and its size equals the main window constants. Those assertions also pin down that the helper really starts the window at that size. The helper probably needs to close its window when it is destroyed, because the wheel test drops its explicit close(). That is worth checking, so that the looped cases do not leave windows open.